Several things go wrong in the main window when something waits unsaved in the grids. Rolling the mouse wheel over a drop-down cell quietly changes its value, and that value is then stored. Answering 否 after clicking another unit leaves the tree highlighting a unit the grids do not show. 系统设置 opens without first storing or settling the waiting row, and a unit deleted from there stays listed. An edit for a person or record that someone else deleted is written anyway or shown as stored. Each case should instead refuse aloud, ask, or follow what actually happened.

These are all failures of one kind: the main window's grids either act on something the clerk never chose or hide the true state of what waits. Right now the wheel over an open combo editor in the grid moves its current item, and leaving the row stores the change. Career's 变化原因 and staff's 性别 are the clearest cases. The fixes themselves belong in the grid, tree, command and record layers, so this file mainly has to pin the behaviour from the clerk's side. I still need to check that the grid's `store` now hands back a verdict and that the record classes report a missing person or record instead of writing blindly.

For the wheel, I send real `QWheelEvent`s, one notch at a time, with an angle delta of 120 times the step. I aim them at the middle of the combo that F2 opens. After each notch the text must still be the loaded value. Once focus moves to the name box, the row must still be `RowMark::Loaded`, the database unchanged and the notifier silent. Blocking the wheel everywhere would go too far, because an open list should still scroll. To prove that, I force the list to scroll with a `combobox-popup: 0` style and four visible items. Then I check that the scroll bar's value goes up and that 新参加工作 is still chosen.

For the tree, a cancelled unit change has to put the highlight back. I cover both a mouse click and the arrow keys, since the key path moves the current item before any command runs. After 否 I expect `kCategoryMissing` then `kGiveUpCareer`. I also expect `CurrentUnitCode` to stay "1", and both `currentItem` and `selectedItems` to name unit 1 alone. Checking only the current item would miss a lingering selection.

系统设置 should behave like every other command that opens a window. With an unstorable row, 否 keeps the hub shut and keeps the row Edited. 是 gives the row up and the hub opens. A storable row is stored before the hub appears. To see that ordering, I stub `windows.units` to read 职务 from jlb at the moment it opens. The same stub deletes unit 1 and its serving staff through `UnitRecords` and `StaffRecords`, and it sets `RefreshFlag`. After the hub closes, the tree must drop unit 1 and land on unit 2. The staff grid must be left with one empty row, and no person key may linger in the grids.

The deleted-meanwhile case needs a fresh database for every sub-case, because each one deletes data. So I move the shared two-person setup out of `SetUp` into a free helper that the fixture and a plain `TEST` can both use. The cases are a staff cell, an education cell, an appraisal cell, a new career row, and an appraisal row deleted under an existing person. Leaving the grid must show exactly one refusal, either "该人员已被删除，未能保存！" or "该记录已被删除，未能保存！". The mark must stay Edited, or New for the career row, with `pendingRow` still pointing at that row and the tables unchanged.

The new career row is the tricky case. It gets added by pressing Down on the last row. I expect the refusal to stop it from being inserted under the deleted person, though the existing jlb count stays at one because only the dab row was deleted. The next command, a click on unit 2, must ask "“%1”中修改的记录未能保存。\n是否放弃修改？" with the grid's name filled in. Answering 是 clears the pending edit and moves to unit 2, and nothing is written along the way.